Reading heights from XYZ tiles costs more than reading the points. Most lines are short and fit whole in one chunk, yet their z value and the grid phase of x and y are probably still worked out from scratch on every line. I want that work made cheaper on this common path. The results must not change: every height must be exactly what strtod gives for the field, NaN included, for any form a field can take, and a grid must still show as mixed whenever lines really disagree. This matters because large tiles spend much of their time here.

ShortLine already parses x, northing and z as integers with Number and records where fields 1 to 3 start and where the integer digits of x and y end. For z it keeps only the low byte as grey and throws away both the value and where its integer stops. So the height is probably parsed again elsewhere, and FractionAt walks the fraction digits of each coordinate on every line. My plan is to record where z's integer ends and hand its integer value out, so a short decimal can be finished from it with a wider kPow10 table up to 10^15. Any field that cannot be built exactly must fall back to the full parse. For the phases, lines of one grid repeat the bytes between a coordinate's integer digits and the next field. If I key on up to 7 of those bytes, a line with the last line's key can reuse its fraction. The key only holds when the field starts with a digit; a sign or a '$' ahead of the digits changes the value without changing those bytes.

That leaves edge cases that are easy to get wrong, and the test has to pin them. For each separator with its matching decimal mark, I build random heights: prefixes such as "-", "+", blanks, "$", "0x" and "."; integers of every size; zero to nine decimals; a stray '.' in semicolon files; a trailing "e3" or "m". Each height must equal strtod's result cast to float, or both must be NaN. The points must match the oracle, and x must stay at phase 0.5, unmixed. A second case pairs a grid line with one that repeats its key but not its fraction, such as a negative x, a different decimal, or a '$' hex field. Each pair must still count as mixed.

Separately, when the points fill the box row by row, KeepTileExtras can take scan.heights over rather than scatter them. That makes its scan non-const, so I need to check the callers and make sure none reads heights afterwards.